The SQLite and PostgreSQL registry backends disagree on errors about a single machine. A vanished machine on renew reads "machine N is gone", a duplicate import reads "machine N is in the registry already", and parse failures use "machine N: …". When an import is both a duplicate and carries a bad token, the backends can report different errors. I want one "machine N: …" format and the same error from both backends for the same input.

Right now SqliteStorage builds each per-machine message by hand with std::to_string. In Import it calls Load first and only then parses every history token. PostgresStorage parses just the newest token up front, then claims the machine and its digests, then checks for a duplicate. It parses the older tokens inside the history loop, after the main row is already inserted. So a record that is both a duplicate and malformed gives "in the registry already" from SQLite but possibly a parse error from Postgres. Because the wording also differs, callers and tests cannot match on one format.

Fixing the strings in place would leave the order still differing per backend. Instead I'll put a shared MachineError (the "machine ID: what" form) and an ImportedTokens helper next to the other shared storage code. ImportedTokens parses the whole history newest first and throws on the first bad token. In SQLite, Import calls it before Load, so token validity comes before the duplicate check in both backends, and renew says "gone" through the same helper. The Postgres side switches to these helpers too, including its history loop.

An empty history still needs a look. SQLite just gets an empty vector, but Postgres already relies on the newest entry existing. Tests should check that a malformed duplicate gives the parse error on both backends, and that renewing a removed machine gives "machine N: gone".